The step that closes each chunk of rows, turning the per-row category counts into row lengths, totals and length sums, is slower than it needs to be on large inputs. It walks row by row, works out each row's digit count from scratch, and for every row writes into four separate category length arrays in turn. That spreads writes and blocks the compiler from turning the arithmetic into simple runs. I want this step to produce exactly the same lengths, first-row counts, totals and length sums as now, but to run as tight per-category passes.

Right now every processing path (ProcessRowByRow and both forms of ProcessBitmapChunk) fills an array of RowCounts, one per row in the chunk. Each holds four entry counts and four "below" counts for that row. ProcessChunk then loops over the rows. For each row it computes rowDigits with a chain of nine comparisons, copies the entries into rowOut.firstRows, and for each of the four categories computes entries times (rowDigits + 4 + 5) minus below. It stores that into rowOut.lengths[c][row] and adds it to local totals and length sums. Those local sums are added to the shared totals once at the end, because workers' sums may share a cache line.

The cost comes from the layout. With an array of per-row structs, the inner work for one category strides across rows by the struct size. The writes alternate between four different lengths arrays on every row. The digit count is also recomputed in full for each row, even though within a chunk it changes at most at a power of ten. None of this vectorises well.

I plan to flip the layout to a struct of arrays: entries and below indexed by category first, then by row within the chunk, each holding kChunk slots. The epilogue then becomes two parts. A short row pass computes the per-row multiplier and fills firstRows. Then a per-category pass reads contiguous entries and below, writes contiguous lengths starting at rowOut.lengths[c] + rowFrom, and keeps running sums. For the digit count I start from Digits(rowFrom) and advance a nextBound power of ten, bumping the count when the row number reaches it. I still need to check that Digits agrees with the old comparison chain for every row number we use. I considered keeping RowCounts and only transposing in the epilogue, but that adds a copy. Writing straight into the new layout from the producers costs nothing, since they already index by row.

Every producer has to switch its target. ProcessRowByRow indexes out.entries[c][row] and out.below[c][row] directly. Settle gains a row index argument, and its calls in the paired loop and in the flush lambda pass i, i + 1 or r. The signatures take the chunk's counts by reference instead of a pointer. The arrays need to start at zero. Default member initializers cover that even when the chunk is skipped because its first begin is past the second side's count, and those rows must still produce zero lengths.

For edge cases, the bound logic has to handle a chunk whose first row is itself a power of ten. Digits already counts that row correctly, and nextBound starts at the next power, so the bump only fires at a later crossing. A chunk can also span one crossing, such as rows 98 to 125. nextBound must not overflow, and an int64 power of ten is fine for row counts that fit in int. The entries fields stay int32 and below stays int64, as before, so the arithmetic types do not change.

A test should compare lengths, firstRows, totals and lengthSums against the current output on inputs whose chunk boundaries straddle 10, 100 and 1000. It should also cover a partial last chunk, chunks with rare rows (the row-by-row path), bitmap chunks with and without columns, and chunks skipped entirely. Running with several workers checks that the shared sums still add up.